The search file and several neighbouring sources are out of step with the project's formatting style. Some lines run past the column limit, there is a stray blank line after the anonymous namespace opens, and a few one-liners are crammed onto a single line. The code should match what the project's formatter produces, so later diffs stay about behaviour and not layout. Nothing about how the code behaves should change.

In this file the trouble is purely layout. An empty line sits at the start of the anonymous namespace. The `Stopped` helper is a long single-line body. Inside `RunSearch`, the lambda's line that picks `details.created` or `details.modified` by `criteria.dateKind` is overlong. So is the line that sets `row.overwritten` from `facts` or `reader.LoadedOverwritten()` for non-folders. The other files have the same kind of drift: wrapped declarations, include order, comment alignment, and one short accessor that fits on a single line and should be joined. That tells me the goal is to run the formatter across the tree rather than tidy by hand. I go with what it emits instead of picking my own wrap points.

The edge I watch is the unbraced `if (!entry.IsFolder())`. When it wraps, the assignment must stay its only statement, and it does. I add no braces, so there is nothing new to review. No logic, condition or ordering changes. No new test is needed. The existing search tests should pass unchanged, and a check that the formatter reports no diff would hold the style in place.